When the MIDI interface is set to the UltraSound's own MIDI port, nothing links that port to the host's MIDI, so a keyboard plugged into the host never reaches the tracker. The program's output through the port also goes nowhere. The UltraSound port should carry the host's MIDI in both directions, just as the MPU-401 setting does, without the MPU-401's ports being claimed.

Today the host MIDI connection lives entirely inside the MPU-401 card. PlugMpu401 opens the host link, claims two ports at config.port, and PutInput waits for UART mode before it feeds bytes into the card. The UltraSound card already accepts input through GusCardMidiInput and hands the program's output to a GusMidiOutput callback. What is missing is a way to borrow the MPU-401's host link without also exposing the MPU-401. I will declare ConnectHostMidi, which takes the usual config and an input callback, and SendHostMidi, which queues one byte for the host. This avoids writing a second host backend.

Internally, Plug will skip ClaimPorts, and UnplugMpu401 will skip ReleasePorts, when the link is lent. PutInput will forward bytes straight to the callback and still count them in received, so the test wait helpers keep working. SendHostMidi drops a byte when the transmit buffer is full. UnplugMpu401 ends the lent link too. A test should check that the UltraSound's port sends the host's bytes both ways and that the MPU-401 ports stay unclaimed.